The area parameter of TWindowDCScope is a plain unscoped enum today. Its daClient and daWholeWindow names leak into the enclosing scope and convert silently to int. It should become a scoped enum so callers have to name the area explicitly. The test that checks device-context release still has to build and report which area failed.

TWindowDCScope declares an unscoped TArea with daClient and daWholeWindow. Its constructor picks GetDC or GetWindowDC by comparing the argument against daClient. Because the enum is unscoped, its values convert to int. The DC-release test relies on that: it streams `area` straight into the EXPECT_EQ failure message, so a failure prints 0 or 1. Once I make TArea an enum class, that implicit conversion is gone. The constructor default and the comparison then need TArea::daClient, and every caller must qualify the value. That covers UpdateNonClientArea, PaintNonClient and PaintBar, and probably others I should search for.

In the test I could static_cast the value to int for the message. Mapping it to "client area" or "whole window" is more readable, though, so a failure says directly which DC leaked. The loop itself still iterates both areas, and it still expects ReleaseDC on the held DC to return 0 after the scope unwinds through the exception. That behaviour shouldn't change. Apart from the failure message, the only thing that changes here is naming.